The GIF export class takes one catch-all services object and reaches every piece of application state through it. That hides what it actually depends on and ties it to everything else. It should instead receive only the specific state and helpers it uses, in line with the other editor and animation classes.

Right now TGifExport holds a single TServices& App next to TPlayback& and pulls the document, shell state, cut state, window controls, host and painter out of it. TPlayback, TFilmStrip, TFieldMouse, TPictures, TAnimationFiles, TFigureEditor and TResizer are all moving to explicit references in the same pass. I want GIF export to match so the services header can stop being the hub that everything includes. I'll take TDocument, TShellState, TCutState, TWindowControls, Host and TPainter, plus the existing TPlayback, and include ui/painter.h in place of ui/services.h. A narrower split is possible, but these six are what the writing of cuts probably needs, and they match the list TPlayback uses.

The member names Doc, Shell, Cuts, C, Platform and Painter follow the other classes. In the .cpp file, every App.X access in Save2GIFMenuClick and ExportGif has to be rewritten to use these members. Wherever TGifExport is constructed also has to pass the seven arguments in order. A test should check that ExportGif still writes one cut or all cuts, depending on allCuts, exactly as before.